Closing the update box can freeze the app for too long. The version query and a running download are stopped one after the other, each with its own wait, so the waits can add up. Pressing Cancel during a download also blocks the UI until the worker ends. Closing should wait no longer than one shared limit in total, and Cancel should return at once. No callback may reach the box afterwards, and a cancelled download must never replace the target file.

Today `~UpdateChecker` resets `requestThread` and then `download`. Each destructor cancels its own worker and then waits up to its own `stopTimeoutMs` for it to signal `finished`. The download is not even cancelled until the query's wait is over, so in the worst case the two timeouts add up. `cancelClicked` resets `download` on the message thread, so it pays that wait too. I'll split each destructor into a `cancel()` that sets the flag under the callback lock and cancels the stream or transfer without blocking, followed by the wait. The box can then cancel both workers first and wait on both against one deadline taken from `getMillisecondCounterHiRes`, clamped at zero. After each wait I set the member's `stopTimeoutMs` to 0, so the reset that follows does not wait a second time. I think this beats simply shortening each timeout, which would still be sequential and would give each worker less time even when the other is idle. The waiting helpers on both classes still need a look or need adding.

For Cancel I cancel, zero the timeout, and reset. The detached worker co-owns its state, so it can finish alone. It removes its temporary file, and it must not overwrite the target if cancellation lands just after writing. That case should return `inputFailed`. I'll also count live workers, so tests can wait for stray workers to finish. Tests should check that the destructor returns within one limit when both workers hang, that Cancel returns immediately, that no callback fires afterwards, and that the target file is unchanged after a cancel.